Several timing source files each keep their own private copy of the same constants and helpers: the LCG multiplier for the run's random state, the "not computed" delay sentinel, and the slack-ratio clamp. These should live in one shared place so the copies cannot drift apart.

In this file, perturb_characteristic_delays advances the run's random state with a file-local RANDOM_MULTIPLIER (0xAC564B05) from the anonymous namespace. The early timing analysis file defines the same value again. It also duplicates the NOT_COMPUTED sentinel (-2147483647.0) that the table timing model defines. The two ITE files each carry a clamp_ratio, one taking float and one taking double, and both map NaN to 1. If someone edits one multiplier and not the other, two perturbation passes that are meant to share one random stream quietly stop agreeing.

I'll put the multiplier, the sentinel and the clamp in a shared internal timing header. That header is internal, not a public one, because these are implementation details. Each file then includes it and uses the shared names. Here that only touches the multiplier. MIN_PERTURBED_DELAY stays local because nothing else uses it. The merged clamp has to accept both the float and the double call sites and still map NaN to 1. Existing perturbation tests should produce the same delays as before, so the values must match bit for bit.